When the macro panel receives a command name that is not a mouse move or button command, it still reads the fixed-delay field and may rewrite it, even though the command is then rejected. A name that does nothing should leave the panel untouched. Also, a move command assumes its distance control is a text field without checking, so a control of another kind could misbehave. Unknown names should have no side effects, and move commands should read their distance only from a real text field.

In RunCommand, the last branch sets known to false and calls ReadFixedField before it knows whether the name is a mouse command. It then walks kMoveCommands and kButtonCommands and calls editor_.InsertMouseStep as it finds each match. So a name that matches nothing still runs ReadFixedField. That function reads the field into the editor and rewrites the field when it showed another number. RunCommand then returns false with that side effect already done. The move branch also takes Control(move.field) and static_casts it to QLineEdit without checking its type.

I'll move this logic into its own member, InsertMouseSteps. It first gathers the (message, parameter) pairs for the name and the distance text. Only when that list is non-empty does it call ReadFixedField and insert the steps, in order, so the fixed delay is still read before any step goes in. The check and the insert stay apart because an empty list must mean nothing happened at all. I'll use qobject_cast for the distance control so a missing or non-text control just leaves the distance empty. Every step now goes through the three-argument InsertMouseStep. Button steps used to take the two-argument form, so I still need to check that an empty distance acts like that default. A "_click" name must still give the down step, then the up step. The header needs the new declaration.

Tests should check that an unknown name returns false and leaves the fixed-delay field unchanged. They should check that "_click" inserts down, then up, and that a move command carries its distance text.